The Form1 and list-editing code mixes naming styles. Accessors and helpers such as Select, SelectedIndex, SetMousePointer, MousePointer, IsBusy, PushButton, Editing, DragItem and RowHeight are PascalCase, while Qt and the rest of the project use camelCase. Some ListEditing methods are named after the old event handlers, such as PushButton3_Click or ListView1_KeyDown, rather than after what they do. This makes the API hard to read and easy to misuse. Rename these to consistent camelCase names that say what they do. The list editing tests must keep passing unchanged in behaviour, and the decorative section-banner comments in the tests should go.

Today the list editing tests drive the form and its list view through PascalCase members. They call view().Select(selected) when showing a prepared list, and read view().SelectedIndex() after some moves. They set the hourglass with form().SetMousePointer(Form1::Pointer::Busy), click form().PushButton(3), (5) and (6) for Move Up, Move Down and Clear List, and check form().Editing().MouseIsDown() and DragItem() during a drag. They also check view().MousePointer() and form().IsBusy(), and the auto-scroll test reads view().RowHeight(1). The production side has the same mix. ListEditing names its slots after the events that used to fire them, for example PushButton3_Click and ListView1_ItemClick, and Form1's header exposes MousePointer, SetMousePointer, IsBusy, HasHandCursor, IsSkinned, ApplicationTitle and MsgBox in PascalCase.

The rename is mechanical but wide. Helper accessors become camelCase: pushButton, mousePointer, setMousePointer, isBusy, hasHandCursor, isSkinned, applicationTitle and msgBox on Form1, and select, selectedIndex and mousePointer on the view. The ListEditing handlers get names that describe their effect: moveUp, moveDown, clearList, removeOnDoubleClick, removeOnDeleteKey, beginDrag and pickDragItem. DragItem becomes dragItemPosition, because it returns a 1-based row, or 0 when nothing is held, and not an item. I rename RowHeight to rowHeightAt, because a plain rowHeight would probably clash with or shadow QTreeView's own protected rowHeight(const QModelIndex&). Editing() and MouseIsDown() become editing() and mouseIsDown().

I leave alone the names that stand in for the designer's controls and form events: Form_Load, Form_MouseMove, Frame1_MouseMove, Frame1(), ListView1(), ListItems(), the model's Count/Remove/Add/Text and the view's EnsureVisible. They are a separate convention and renaming them would double the churn. ErrorReport::location strings such as "PushButton3_Click" also stay as they are, because they are the text users see in error reports, and the tests check report text of that form. So the method names change but the reported locations do not.

In this file the test bodies change only their call sites. The expected lists, the selected positions (for example selectedIndex 4 then 5 in the drag-down case), the Custom-to-Arrow pointer change and the 0 from dragItemPosition after the dragged entry is removed all stay the same. I also drop the "// --- Move Up, Move Down, Clear List, removal ---" and "// --- The drag within the list ---" banners, as they add nothing. The matching banner in Form1's header goes the same way.

Other files have to follow. Form1's test file uses applicationTitle, hasHandCursor, isSkinned, setMousePointer, pushButtonMouseMove and pushButton(2). ListEditing's header and source need the new names, and Form1 needs the slot connections to ListEditing and the host's isBusy callback. The view's header and source, and the pointer holder's get/set/hasHand, need the same renames. Anything else in the project that calls the old names still needs a look, because an old name left anywhere will fail at compile time rather than silently.

Behaviour stays as it is, so the existing parametrised ListEditingActionTest, the drag tests and ListAutoScrollTest are the check. They have to compile against the new names and pass with the same expectations. No new test is needed. The point worth guarding is that the error-report text still names PushButton3_Click and the other original handlers even though the C++ methods are now called moveUp and so on.